When the data folder sits on a read-only file system, start-up only reports that the folder "is not writable". That is misleading: the permission bits may allow writing, and the real cause goes unnamed. The refusal should give the system's own reason, such as "Read-only file system", so the user knows what to fix. Also, if the lock file in the data folder vanishes while the program runs, for example because someone cleaned the folder, exit prints a confusing Qt warning about failing to remove our own lock file. That noise should go away without hiding other warnings.

Today make_writable_folder refuses a non-folder, tries files::make_folder, and then asks QFileInfo::isWritable. That check reads permission bits, so on a read-only mount it can pass, or it fails with the fixed text "it is not writable". On Unix I ask the file system directly with ::access(path, W_OK) and return files::reason(errno). EROFS then comes out as "Read-only file system", and EACCES keeps its own wording. Windows keeps the isWritable check, since access() there tells us nothing useful. I need cerrno for errno, and I should confirm that unistd.h is included on the Unix branch.

The lock is a std::unique_ptr<QLockFile>, held in lock_attempt and in data_folder_result. When QLockFile is destroyed while it still holds the lock, it tries to remove its file. If the file is already gone, Qt probably warns about not being able to remove our own lock file. I don't want to subclass QLockFile, and I don't want to silence all warnings for the whole run. So I give the pointer a custom deleter and call the type folder_lock. The deleter, release_folder_lock, keeps the file's path. Only when the lock is still held and the file no longer exists does it install a message handler for the duration of the delete. That handler drops messages containing "our own lock file" and passes everything else to the previous handler. If there was no previous handler, it formats the message with qFormatLogMessage and writes it to stderr, which is why cstdio comes in. Afterwards the old handler goes back. The previous handler has to live at namespace scope, because the handler is a plain function pointer.

Other code has to follow. The header that declares folder_lock and release_folder_lock has to declare both. The start-up result struct changes its member from unique_ptr<QLockFile> to folder_lock and includes that header in place of QLockFile. try_lock builds the lock from the file's path so the deleter knows it.

For a test, I mount a read-only tmpfs on a subfolder, which needs root, so it is skipped otherwise. Claiming that folder should give a message containing "cannot be used (Read-only file system)". The folder is unmounted afterwards.